The state kept while reading a field, and the document text put aside while a header or footer is read, are both declared as private nested types inside the `Reader` class. That means nothing outside the reader can name or hold them, and it clutters the class body. I want both as ordinary file-level types next to `TableLevel`, with their members and defaults kept exactly as they are, and no change in behaviour.

Today `Reader` declares `FieldState` (the group depth, the instruction, whether the result was met, and the paragraph, run and offset where the result began) and `SavedStory` (kind, blocks, the open paragraph, table levels, and the pending page break) inside its own body. It holds them only as `std::optional<FieldState> field_` and `std::optional<SavedStory> story_`. `SavedStory` depends on `Block`, `Paragraph` and `TableLevel`, all of which are declared near the top of the file, so placing both structs right after `TableLevel` and before the `kMax...` constants keeps every dependency declared ahead of use. I am moving them instead of forward-declaring or adding accessors because that is the smallest step that lets other code, probably the helpers or tests that will need them, refer to these types.

The fields, comments and initial values stay the same, including `offset` defaulting to `std::string::npos` and `pendingPageBreak` to false, so the members `field_` and `story_` keep the same shape. Anything that currently writes `Reader::FieldState` or `Reader::SavedStory` would stop compiling, and I still need to check for such uses. The existing field and header/footer tests should pass unchanged. A new test adds little beyond confirming the file builds and that output matches.